While the editor previews a generated (Drox) pattern, the audio callback fills preview blocks with no synchronisation against the editor. Editing the pattern during playback can race with the fill and produce garbage or crashes. The preview fill should be serialised with edits, and the audio thread must never stall.

Today `onBlockRequest` checks for a `PreviewSource`, writes the block filled on the previous call to `output_`, and then calls `previewFill` straight into `block_`. The editor changes its pattern under the session's engine lock, so the fill runs concurrently with those edits. The song path probably already guards the engine this way. I will take `session_.engineLock()` with `tryLockFor` and `kLockBudget` and adopt it into a `lock_guard`. I won't block on the lock, because a blocking lock on the audio thread could stall output while the editor holds it.

If the lock is not acquired in time, the next block is zeroed over `frames * 2` samples and `missed_` is incremented, the same way a dropout is counted. The current write-then-fill order stays, so the first block out is the silent buffer. A test should pin that down: after that block, the captured output matches a reference engine's `DroxPreviewFill` block after block, and it is not all silence.